The date schedule page and the weekly time slot page each copy the same loop that moves scene ticks between their checkboxes and a schedule entry. The two copies can drift apart. Both pages should share one way of reading and writing a row's scene boxes.

Today DateSchedulePage::rows and setRows, and TimeSlotPage::timeSlots and setTimeSlots, each loop scene from 0 to kScenes. They index sceneBoxes[row * kScenes + scene] and copy isChecked into entry.scenes, or copy the tick back with setChecked. That makes four nearly identical loops. The shared schedule helper header already holds the page-building helpers, addField and addSceneBox, so I am adding a pair there that take a pointer to the first of a row's boxes. One returns a hall::SceneTicks and the other sets boxes from one. To name that type, the header must now include schedule_files.h.

The helpers loop up to hall::kSceneCount, not the pages' own kScenes. Both pages pass &sceneBoxes[row * kScenes], so the two constants must agree, probably at eight as the header comment says. I should check that before relying on it. The caller must also make sure eight valid boxes follow the pointer, because the helpers do no bounds checking. A test should tick a mixed pattern on a middle row and check that only that row's ticks round-trip. It should also check that neighbouring rows stay unchanged.